When a page opens an alert, confirm or prompt and the box goes away, the page's script call should return right then. Today it can stay blocked when something else still holds a reference to the box after it is closed. The call must always complete once the box is gone.

Right now the per-dialog state is attached to the GtkMessageDialog with g_object_set_data_full, with dialogueFini as the destroy notify. That notify runs only when the object is finalized. Finalization waits for the last reference to drop, and some other holder of a ref can put it off. Until then webkit_script_dialog_close and webkit_script_dialog_unref do not run, and the page's alert, confirm or prompt keeps waiting. What I actually care about is the widget's "destroy" signal. It fires when the box is destroyed, whether that comes from an answer or from the window being torn down under it. So I'll connect dialogueFini to "destroy" and change its signature to the signal form (GtkWidget*, gpointer).

The "response" handler stays as it is. The comment above the function needs to state the new timing. I should check that "destroy" fires only once per box, so the unref is not doubled. I also need to confirm that dialogueRepondu does not touch d after it destroys the box. A test should close the box while some other code still holds a ref to it, and check that the script call returns anyway.